A telnet connection whose reader stops because of an error, for example when the data handler throws, is not clearly reported as a lost link. The same goes for a connection whose reader thread cannot be started at all. These cases should be reported just like a peer close, so that whoever keeps the link up, such as the radio poller, tries to connect again instead of stalling.

The test `peerCloseReportedOnReaderThread` covers two cases today: an orderly close and a reset from the peer. A reader that ends because `OnDataAvailable` throws reads nothing more, so the link is as dead as in those two cases. I need to check `readerMain` to see how that path reports today, but it probably does not report it like a peer close. I am adding a `readerFails` column and a row where the handler throws `std::runtime_error`. That row triggers the handler by having the peer send "SMH151;" rather than closing or resetting. It needs `<stdexcept>`. The checks already in the test should apply unchanged to the new row: the loss is reported, and it is reported on the reader thread.

There is a related gap. In `startReader`, when `std::thread` creation fails, the code calls `Disconnect(true)`, which raises the caller's own disconnect events and would stop polling. I am changing it to close the socket, clear `opened` and `closedByPeer`, report `hsDisconnected`, and throw `EIdTelnetClientConnectError`. To match, `bStartPollerClick` starts the poll timer through a scope guard, so the timer still starts when `ConnectToRadio` or the first `K41;` send throws.